When a parameter slider moves an intersection curve's plane, for example sliding A in "sphere cut by z = A" from 1 up to 1.99 and back to 1, the curve's recorded starts are lost instead of coming back onto the circle. From near the centre of a small circle the projection onto the level set gives up, even though the set is close. Such starts should reach the set. Starts should still be dropped when the set is gone or lies beyond the box, and the work should stay bounded either way.

Today ProjectOntoLevelSet's Settle takes plain Newton steps in the plane of the level variable. At each step it computes da and db as value times the gradient over its squared norm. If that step's length exceeds the plane's extent, it returns nothing, on the idea that such a step leaves for another part of the set. Otherwise it moves and stops once the step falls below kSettledStep of the extent, all within kMostNewtonSteps. After A jumps from 1.99 back to 1, each start sits near the centre of the radius-sqrt(3) circle. The gradient of x²+y²+z²−4 is tiny there while f is about −3, so the first full step is much longer than the plane and the start is dropped. The cause is a step-length test that confuses "the gradient is small here" with "no set is near".

I could raise the rejection threshold, but any fixed threshold fails closer to the centre. Instead I'll damp the iteration. Each Newton direction gets clipped to kLongestStep, a quarter of the extent, so the point stays among places a curve in this box could reach. A backtracking line search then halves it, at most kMostHalvings times, until |f| falls by kSufficientDecrease times the fraction taken. If no halving lowers |f|, the point probably sits in a hollow of |f| off the set, where the gradient vanishes but f does not. There I return nothing, which is how a vanished set (a plane at z = 2.5, or a bowl lifted above the level) gets dropped cheaply. The exception is when the step is already under kRoundingStep of the extent. Then f's rounding is what blocks progress, and the point counts as on the set. A non-finite length also returns nothing, and a step below kSettledStep is applied in full and returned.

Edge cases need care. A start already within the search's tolerance must still be moved onto the set to the last digits. The old behaviour left it where it was, so the header comment and the wording in the existing test row change to say every start is moved, and one exactly on the set stays. The box check after settling stays the gate for sets just outside the box: a circle of radius sqrt(3) against a left side at −1.7 drops the start, against −1.74 it keeps it. Off-centre circles must work with boxes whose extents differ per axis, since the clip is relative to the plane's extent. The step cap of 64 now also has to cover crossing the plane a few times at a quarter extent each, which the comment should explain.

The header description of ProjectOntoLevelSet needs rewriting to match: damped steps, at most a quarter of the extent, shortened until |f| falls. Nothing is returned when no nearby point of the set is found.

A unit test over closed forms should pin down each case. The cases are the sphere from z = 1.99 to 1, a paraboloid jump, two off-centre circles in x and y planes, a missed sphere, an unreachable bowl, the box edge both ways, and a near-tolerance start. For each, check the expected point to 1e-9, the level coordinate exactly unchanged, |f| at most 1e-12, and the evaluations of f at most 1600.

An integration test in the intersection suite should slide A to 1.99 and back. It should check that every trajectory's start radius returns to sqrt(3), that the curve is drawn and inked at height 1, and that a saved and reopened file keeps the starts. The shared test header probably also has to seed the random generator alike for each test so drawing checks are repeatable.